Several things go wrong quietly or too loudly during a net. A check-in refused because the table is full leaves no trace on screen and makes no sound. Roster problems appear in the status line, but without an alert sound. Clicking a line of the check-in list can be read as a member line, such as "W8A AL ALDERMERE OSK", and then a file is searched, even when no roster was ever opened. A file that cannot be read when a roster line is clicked goes to the general error handler instead of being reported while the net carries on. Each case should be reported clearly and audibly, and the net should continue.

Today the Full branch in txtChkin_Enter simply breaks, on the assumption that operators know the table holds 149 stations. Nothing tells the operator that the call just typed went unrecorded. I want it to set the status to the call followed by " NOT RECORDED - CHECK-IN TABLE FULL" and to call NotifySound, as other refusals do. In showRoster, roster.problems are joined into the status line with no sound. I am wrapping that in braces and adding NotifySound so a damaged roster gets the same alert. In lstCounties_Click I also store m_countyShownRow from the list's current row, so the window knows which county entry is on display. That fits with the county list now being wired separately.

The more serious issue is in lst1_Click. It runs ParseMemberLine on whatever line was clicked and treats any call it finds as a member of the roster on screen. A check-in line for a three-letter call looks enough like a member line that the parser returns "W8A". The click then scans m_session.shownAreaFile. That is either empty, when no roster has been opened, or the file of a roster that is no longer shown. The fix is to decide first whether a roster is on screen at all. The condition is that the window is not in CheckinMode and shownAreaFile is non-empty. Only then is the line parsed. Otherwise SelectedCall is left empty. I prefer this to making the parser stricter, because the parser cannot know which list the line came from, and the session flags do. The code that enables mnuEditEdit still runs afterwards, so that menu item behaves as before.

The roster check-in branch needs a separate fix. Its ScanArea call sits inside lst1_Click's outer try, so any store failure goes to ErrorHandler. A missing or unreadable file should not be handled that way in the middle of a net. I am moving the branch into its own method, checkInFromRoster. There, only the scan is wrapped in a catch of StoreError, which sets the call plus " NOT CHECKED IN - " plus the error's message, sounds, and returns. That mirrors how a typed check-in reports the same kind of problem. Nothing is counted or ticked in that case.

I am also splitting finding the record from acting on it. The scan callback now only records the matching slot and stops. The date stamp, the checkedIn entry, the count, and the tick all happen after the scan, rather than writing to the file from inside its own scan loop. A zero slot means the call is no longer in the file, and the click is ignored as before. This relies on real slot numbers never being zero, which I still need to confirm in MemberStore. After a successful scan, the check-in stands even if stampCheckinDate fails. In that case the status reads "DATE NOT SAVED (…)" and sounds, but the count and tick are kept. On success I set "CHECKED IN" before the ding, which is only a change of order.

Edge cases to check are these. A check-in line clicked with no roster opened yet. The same click after a roster was shown and the view moved to EARLY CHECKINS, where shownAreaFile may still hold the old path. And the DeleteCheckinPending branch, which now only runs when a roster line names a call.

The tests should pin down the following. A check-in-line click in both of those situations ends no program, asks nothing, leaves lst1, lblChkins, the status and the sound untouched, keeps the area file byte-identical, enables mnuEditEdit, and leaves SelectedCall empty. For a roster click where the file is replaced by a directory, the status starts "W8ALD NOT CHECKED IN - ", names the area file, and the count stays at 2. For a write-locked file, the status starts "W8ALD DATE NOT SAVED (" and the count becomes 3.